Parts of the source tree do not match the project's formatting rules. The problems include over-long lines, misaligned continuation lines, unsorted includes and short functions laid out by hand. In this file, the one-line `clickLater` body is spread over several lines, the step-name table's columns are padded unevenly, and the `say` call for the picked patient breaks in an odd place. Running the formatter over the whole tree should leave these files unchanged, so that future diffs show only real changes. Behaviour must stay exactly the same.

The code in `AutoExamination` already works. The problem is that it does not match what the formatter produces. `clickLater` is a single `QMetaObject::invokeMethod` call queued with `Qt::QueuedConnection`, and the formatter wants a body that short on the same line as its signature. In `tick`, the static `names` array used for the timeout message has one space too many padding the first column, so "worklist" and "study" do not sit where the formatter aligns them. The patient `say` call breaks inside the argument list, while the formatter prefers to break before `.arg` and align its arguments under it. I am applying the formatter rather than hand-editing, so its settings decide the layout. That keeps this file consistent with the other files being reformatted at the same time: the `invokeMethod` lambdas in the study loader, the wrapped worklist signatures, and the sorted includes in the companion test.

Nothing semantic may move. The `names` entries must keep their order, because `m_step` indexes into the array. The strings "options", "worklist", "pick patient" and so on must stay byte-identical, and the `say` format "patient %1 %2^%3" and its arguments must not change. The existing tests should pass untouched. The useful check is that running the formatter a second time produces no changes, since that proves the tree is now stable under it.